The benchmark tool times look-up, rewrite and merge against standard tools, but it never measures import or check. That leaves us with no numbers for how fast importing a CSV is, or how much memory it takes, next to something like sqlite3's .import. We also cannot tell how check compares with sort -u. I want the benchmark to be able to time import into an empty file, import into a file that already holds every row, and check, each against a comparable peer, at every size. That way we can hold these commands to targets on time, memory and growth.

Today fil_bench takes --sizes, --runs, --data and --binary. For each size, MeasureSize prepares a data set and runs one uncounted warm-up round, then the counted runs. The on-screen look-up runs through --binary and needs tmux. The other passes (lookup, rewrite, merge) run against grep, cp and so on. No step runs the program's own import or check, so the report has no rows for them. The report side is gaining Operation values for import, sqlite3 .import, import-all-there, check and sort -u, along with verdicts on time, a 256 MiB RSS limit and tenfold growth. The measuring side has to produce those samples.

Import and check don't need a terminal, so making them depend on tmux would be wrong. I'm adding a separate --program path. Options will then hold both `binary` and `program`, with a comment on each so nobody confuses them. Leaving it empty skips the new measurements entirely, which keeps the existing runs working for anyone who doesn't pass it.

The import needs a CSV as input. The natural source is the program's own export of the data set, so the CSV round-trips. Exporting takes time, so ExportOnce writes tube.csv beside the data only when no newer copy exists. It writes to a ".part" file first and renames that into place only after the export succeeds, so an interrupted export can't be taken for a finished one. The check compares last_write_time of the CSV against the data file. If the data is regenerated, the CSV gets rebuilt too.

MeasureImportAndCheck runs once per round, inside the same loop as everything else. That includes the warm-up round, which is probably left uncounted the same way it is for the other operations. The first import goes into a fresh "import" directory holding an empty tube.dat. The generated data can contain the occasional duplicate record, which the import collapses. So instead of demanding equal sizes, I require the imported file to be no larger than the source and larger than the source minus a thousandth of it. Next, sqlite3 imports the same CSV into a throwaway t.db in the work directory with csv mode. Then the data set is linked into work, and the program imports the CSV again. Every row is already present, so the file size has to stay the same and the data file's hard link count has to be 2. That shows the import didn't rewrite the file through a new inode. Last, check runs with its output going to check.out, and sort -u runs on tube.dat, both from home. Settle() sits before every step except sort -u, so each of those starts from a quiet system.

Results come back through a std::function callback, Keep, taking an Operation and a StepResult. That lets the helper stay outside MeasureSize's local maps. MeasureSize passes in its existing `keep`, which probably has a compatible signature; I still need to confirm that. For this I include <functional>.

For testing, I want a small size run with --program that confirms all five operations get samples each run. The Expect checks should fire if an import drops records or rewrites a file that already holds every row. A second run, reusing the same data directory, should confirm the CSV isn't exported again.